The player has no way to see which of the letters they have placed are wrong. A Check command is wanted that draws a red frame around each wrong cell and colours its letter red. The marks should stay until they are cleared or the board is wiped, so the player can find and fix their mistakes.

Today PaintedBoard holds only a paint kind and a letter for each cell, plus a version counter. The board widget therefore has nothing that tells it a cell is wrong. PlaySession is getting wrong_cells(), which compares the player's grid with the solution. That lists the wrong cells, but the list has to reach the painter somehow. I'll add a per-cell boolean array next to m_paint and m_letter, indexed the same way, with mark_wrong, clear_marks and marked_wrong. I'm choosing this over adding a new CellPaint kind because a mark is an overlay on a lettered cell. A separate paint kind would lose the letter's paint state, and clear_marks would have to repaint every cell.

Edge cases come next. A wipe must clear the marks too, and marked_wrong should probably return false outside cells 1 to 20, the same as paint does. Mutators probably need to bump m_version so the widget repaints. Tests should pin down that marks survive repainting a letter, that clear_marks and wipe remove them, and that out-of-range queries are false.